Directory removal cannot clear out a directory while keeping it: callers who only want the contents gone have no way to ask for that, and the third argument of the removal call is accepted and ignored. The path is opened directly, not through the platform's file-call layer, so the destination checks that layer enforces do not apply. Paths like "x/.." or ones with trailing slashes are handled loosely. Each level of a deep tree adds a recursive call. Wanted: removal with an option to keep the directory itself, reached through the file-call layer, that refuses paths whose last part does not name an entry.

Today `CQiDirectory::Remove` rejects a null or empty path, and with `recursive` opens the path with `O_NOFOLLOW | O_DIRECTORY` and hands the descriptor to `removeContents`. That function recurses. For each entry it tries to open a child directory. If that works it empties the child and `rmdir`s it by name. If not, it unlinks the name as a file and ignores `ENOENT`. At the end the call does a plain `rmdir(path)`. The third parameter, `followLinks`, is documented as ignored. Nothing lets a caller keep the directory and drop only what is in it. The path also goes straight to `open` and `rmdir`, not through the file-call layer, so whatever destination gate that layer holds is skipped.

I'll give the third parameter a real meaning, `contentsOnly`, since it is unused anyway and the signature can stay the same shape. That changes the meaning at every call site. The tests currently pass `true` and must now pass `false` to get the old "remove everything" result. Every other caller of `Remove` still needs a look, so that none that passed `true` silently starts keeping the directory.

For the final removal I'll split the path into parent and last name myself. First I strip trailing slashes, but never down to an empty string, so "/" stays "/". Then I open the parent with `open_utf` and `unlinkat(..., AT_REMOVEDIR)` the name, still treating `ENOENT` as success. Splitting gives me a clear rule to refuse on. If the name is empty, ".", or "..", the path does not name the entry it appears to, and I return `EINVAL`. "x/.." would otherwise reach a different directory than x. A null path becomes an empty string and falls into the same refusal. The top-level open also goes through `open_utf` with the same no-follow directory flags, so a link given as the directory is still an error and its target is untouched. That is what `LinkGivenAsTheDirectoryIsNotFollowed` checks.

The emptying becomes iterative: a vector of levels, each holding its `DIR*` stream and its name in the parent. That keeps one descriptor per level and takes no stack depth. I could keep the recursion and only add the new option, but a deep restored tree would then cost call frames for no gain. Within a level I try `unlinkat(fd, name, 0)` first. Only on `EISDIR` do I open the name as a directory, with `O_NOFOLLOW`, and push it. Any other errno is recorded as the first failure and the walk moves on. When a level's stream runs out, I close it, pop it, and remove its name from the level below with `AT_REMOVEDIR`. Unlike now, I try that even if something inside failed; the error is kept either way. The first errno wins, and whatever could be removed is removed, as the header will say.

If `contentsOnly` is set, I return once the emptying is done and skip the parent step. Without `recursive`, `contentsOnly` simply does nothing and succeeds. A missing top directory under `recursive` is success, as before.

Tests should pin down several cases: a tree with links to outside files is removed while the targets survive; a second removal of a gone tree succeeds; `contentsOnly` leaves an empty directory in place; trailing slashes work; "dir/..", "." and the empty path are refused and leave everything in place; and a tree deeper than is comfortable for recursion comes out whole.